Controls and forms can carry a widget-set handle, but nothing defines when that handle is created or dropped. A form with a widget set should get its handles when it is first shown, in a predictable order: the form's own handle, then its graphic controls, then its windowed controls in tab order. Moving a control to another form should move the handle accordingly, and handles must go away before a control or form is torn down. Without these rules, a widget set cannot mirror the forms reliably.

Today TControl and TForm each hold a handle_. HandleAllocated reports whether one exists, and Changed forwards to it when it is there. Show shows the form, and a form already shown comes to the front. SetParent moves a control between forms, or off every form with null, and says nothing about the handle. So there is no single place where handles come into being or go away, and the order in which a widget set hears about things is undefined.

I want creation to happen on the form's first Show, in a private CreateHandles pass. I avoid doing it in each constructor because at that point the form may have no handle yet and the tab order is not settled. The form's handle comes first and is made while the form still reads as hidden. Graphic controls follow in creation order, then windowed controls in tab order, so native focus order can match ours. Only after that does the form's handle hear that it is shown, which means the widget set never shows a half-built window. A control-level CreateHandle only acts when the parent form has a handle and the control has none. SetParent then reads simply: the handle is dropped with the old form, and a new one is made only if the new form already has handles. A control created on a form that is already shown waits for the form's next Show. I will document that rule rather than leave it implicit.

Teardown goes through Ending overrides, which probably hook into an existing base-class destroy path, so handles are dropped before anything else is destroyed. The form drops its controls' handles first and its own last. Tests with a recording fake widget set should pin down several things: the exact creation order, that a second Show creates nothing new, that handles follow SetParent across shown and unshown forms and with null, and the destruction order.